The monitoring window misbehaves once a time select has been used on the graph page. When I switch back to the normal page and start monitoring, the value labels stay frozen instead of following each poll. Items chosen on the normal page beyond the ones the graph can plot, such as slot 7, also leak into the stream request when I go back to the graph. And after I stop a stream, a late answer to it can still be handled as if the stream were alive. Page 0 should show live values, the stream should name only the plotted items, and stopped streams should stay stopped.

Three symptoms seem to share one root: the graph page's time-select state outlives the context it belongs to. As far as I can tell, SpinEdit_TimeSelect and the comm object's GraphTimeSelect keep their graph-page values when the user moves to PageControl_Monitor's NormalPage. Monitoring there then probably still behaves like a timed stream rather than a plain MDM poll, so replies never reach Label_Dig5 and the digits freeze. I want page 0 monitoring to clear the time select, both the spin box and GraphTimeSelect, before polling starts. A test should confirm that after checking Monitoring the spin reads 0 and GraphTimeSelect is 0. It should also check that two successive ticks with different MDM replies ("-20", then "-31") each show up on Label_Dig5. The second reply matters, because a single update could pass by accident.

The second symptom is in how the stream request is built. Slot 7 can be set on the normal page while its combo is enabled. On return to the graph page, the request probably walks every selected slot instead of only the ones the graph plots. I would rather make page entry authoritative. Entering GraphPage resets Combo7 to index 0 and disables it, so the plot holds exactly the two chosen channels and the MOR request names only those. Another option is to filter at request-building time and leave the combo alone. But then the UI would show a selection that silently has no effect, so resetting the combo is clearer. The expected request with slots 5 and 6 and time select 5 is "MOR050003". ChannelCount should be 2.

The third symptom is a race after stopping. Once Monitoring is unchecked, ContinuationKind is 0 and the operation timer is disabled. A reply that was already owed, like "99&9", can still arrive. If the reply handler doesn't check whether a stream is still active, it may record points or re-issue the continuation request. The handler has to drop the reply and send nothing when no stream is running. A restart should still send "MOR200003" and plot fresh points from zero. Those existing assertions in stopRestartAndClear must keep passing after my change.

There are edge cases. Entering the graph page with no time select must not disable combos that are legitimately usable. Also, clearing the time select on page 0 should not wipe slot selections the user still expects on the graph page. Slots 5 and 6 must survive the round trip, because the stream test relies on them. I also need to check where GraphTimeSelect is read beyond this window, since resetting it might affect other senders.

The tests go in the monitoring graph suite. I'll extend stopRestartAndClear with the late reply and add one test for page 0 after a time select and one for the plotted-items stream. Setting the MOR reply to nullopt before starting isolates the outgoing request, so the assertion checks exactly what is asked for and nothing a reply triggers.